The File menu's Open command currently just reports that Open is not available yet. It should behave like a real file manager's Open: act on the file selected in the right window, and tell the user what to do when nothing is selected there.

Right now IDM_FILE_OPEN is handled like the other unimplemented File menu items. It surfaces the placeholder text "Open is not available yet.", and the parameterized MenuCommands test checks for exactly that message. Encrypt, Decrypt, Create Folder, Rename and Delete still use their placeholders, and I leave those cases alone. Open is the command that needs real behaviour: it runs or opens whatever is selected in the right-hand file pane.

The command handler probably needs to read the current selection from the right window. When there is no selection, it should report "You must select a file in the right window in order to run or open it." Because the test harness starts with nothing selected, that message is what the menu case reaches. I'll update the expected string for IDM_FILE_OPEN and keep the other menu cases as they are. A selected directory and a selected executable versus a document still need checking in the handler, and they probably deserve their own tests. The MenuCommands case only pins down the no-selection path.